The installer still creates a system account for openvpn to switch to once its tunnel is open, and install fails if that account cannot be made. The helper is dropping that scheme, so install should stop creating or needing an account that nothing uses.

Today `install` first calls `makeOpenVPNAccount`. That function returns early if `getpwnam` already finds `HelperPaths::openVPNAccount`. Otherwise it runs `/usr/sbin/useradd` to add a system user and group with no home and a nologin shell, and it throws `runtime_error` if that fails. The rest of the project is giving up on openvpn leaving root. The daemon no longer kills openvpn left behind under that uid, the `openVPNAccount` constant is going away, and the guarded test no longer checks openvpn's uids after a restart. Once that happens, the account serves no purpose here and only adds a way for install to fail.

The fix is to delete the function and its call, plus the `<pwd.h>` include that only it used. Keeping a check for "create if missing" would just hold on to a dead dependency. I won't add removal of accounts already made. The old comment says the package may use the account too, and that side probably still needs a look. A test should show that install succeeds and creates no account on a machine that lacks it.